The measurement code pushes status-panel text through a global hook table, so whoever wants that text has to patch a process-wide callback. Tests of the timed trigger wait have to set that hook to see the seconds or to stop the wait. The status text should instead come from the measurement window itself, and the wait should report its seconds to whoever calls it. That keeps the code self-contained and the tests free of shared global state.

Today each measurement file carries its own small Status helper that forwards to Hooks().StatusText. WaitTRIGER shows its seconds in panel 2 through that same hook. The tests observe the seconds through the hook, and the close test installs a hook lambda that calls LongOperation::StopAll when "5" appears. I plan to give TTMP a StatusText(int, QString) signal, emit it from the sweep and trigger code, and drop the LinkHooks include there. WaitTRIGER, though, doesn't take a TTMP. Rather than pass the window through, I'll give it a std::function that receives the seconds text. TTESTCOM passes a lambda that emits panel 2 on W, and FlukeOPER takes W so it can emit too.

In this test, each WaitTRIGER call gets a callback. Show appends to Status for the zero-second and 75-second cases. The closing case passes a lambda that calls StopAll on "5", so no global hook is touched. The assertions stay as they are: "0","0" after a single 1000 µs spin, and the 0–59 then 0–15 roll-over. The close case should still end in under 10 s of clock time with no long operation left running. The sweep fixtures probably need to connect the new signal to Hooks().StatusText so their existing expectations still hold.